The benchmark suite has no measurement for the KiCad database library. It does not time writing the library's data file for a large inventory, and it does not time a stock booking while the library is kept current. We want both measured at 100,000 articles and reported next to the other benchmarks, each against a plain baseline. Writing the data file should be held against the sqlite3 shell copying the same rows. A booking with the library kept current should cost at most 5 ms more than the booking alone. Without these numbers, a slowdown in the KiCad export would go unnoticed.

The benchmark program already measures several program paths against baselines: value search, CSV import against sqlite3 .import, and booking with and without the journal. Each measurement returns a Measurement with program and baseline times and a note. The suite picks its sections with wanted(...) and records them with add(label, measurement, allowed ratio). Nothing here touches the KiCad database library yet, so I need a new "kicad" section. It has to include the headers for the KiCad parts tables and for the database library writer.

Both measurements need the same setup. That is an inventory of the requested size, with the journal open, the KiCad tables present, and a symbol and footprint assigned, so that articles actually land in the library. I'll put this in a small KicadInventory holder. It owns the ProgramFolder, the Database and a QTemporaryDir for output. If openKicadTables fails, the setup should fail loudly. I considered assigning symbols per article, but group defaults do the job more cheaply. One INSERT … SELECT DISTINCT json_array(gruppe0) into kicad_groups with 'Device:R' and 'Resistor_SMD:R_0805' covers every top group. Articles with no group get no symbol, so the check has to allow for that. It requires written plus withoutSymbol to equal the article count, and written to be at least 99% of it. The note then reports how many libraries were written and how many articles were left out.

The data-file baseline is the sqlite3 shell. It attaches the inventory and does a single INSERT … SELECT into one table with the same columns: key, symbols, footprints, value, description, datasheet, package, location, stock and three order numbers. That is about the cheapest way to move the same rows. The program's writer does more, because it splits rows into one table per library and resolves suppliers, so I allow a ratio of 1.5. The shell may not be installed. In that case I fail with a message naming the Debian package rather than skip quietly. The process gets a generous wait, and a non-zero exit is reported along with the shell's stderr.

For the kept-current measurement, I write the library once and then connect Catalog::changed to updateKicadDatabaseLibrary. A flag decides whether the update runs, so the program run and the baseline book through the same Catalog. The only difference is the update. Both runs book one unit in on the lowest article id. The bound is absolute (5 ms), but add takes a ratio, so I pass (baseline + 5) / baseline. The note states the difference in milliseconds. The suppliers are left empty here because this measures the update cost, not supplier resolution.

For the data file I use max(3, reps / 2) repetitions, like the CSV import, because each run rewrites the whole file. The booking uses the full repetition count since a single booking is cheap.

This code has no unit test; the benchmark's own checks are the guard. The written-count assertion catches a writer that silently drops articles. The shell's exit code catches a broken baseline script. The behaviour of the library itself is covered elsewhere, by editor and parts-matching tests that check that saved footprints are normalized, that edits reach the data file, and that a schematic's article key matches first.